When no custom chooser is set, the "Simpan Template" save dialog for the SPK progress Excel template suggests only a bare file name. Where it opens then depends on the process's current directory. It should open in the user's Documents folder with "Progress SPK.xlsx" suggested, so users find the saved template easily.

At present btnTemplateClick uses templateChooser() when one is set. Otherwise it calls QFileDialog::getSaveFileName with a plain relative name, "Progress SPK.xlsx". A relative default path leaves the starting folder to the working directory, which is often the install or launch folder and a poor place to save. The sibling form TFmProjectSPKMandorExcel has the same problem with "Import SPK.xlsx", so I'll fix both the same way.

I'll build the default with QStandardPaths::writableLocation(DocumentsLocation) and pass it through QDir(...).filePath(...), which joins directory and file name. I prefer this to remembering the last-used directory because it is stateless and predictable. That needs the QStandardPaths include; QDir is probably already available but I should check. The templateChooser hook, the empty-result return and the ".xlsx" suffix check stay as they are. Tests probably go through templateChooser, so they won't reach the dialog. A test can at most check that the default path is an absolute path ending in the expected file name.